The box simulator used by the tests can report the commands it received and the audio-connection offsets. It cannot say how many bytes the box had counted as played when a given command arrived. Gapless change-over tests need that number to check that the zone tells the box to switch at the right point, not early or late.

Today BoxSimulator can list the commands it received (Commands) and the byte offsets at which audio connections were accepted (AcceptOffsets). It can also read single counters from stats.json. None of these ties a command to the box's play counter at the moment it arrived. The simulator's commands.log probably already records each command with an " offset=" field and a " played=" field. I want a CountsAtCommand(command) that reads that log and returns, in order, the played value for every line that starts with the command followed by " offset=".

I match the line prefix rather than using a substring search. A search for "c=66" would otherwise also hit "c=46&c=66" lines. I also skip any line without " played=" and parse the number with strtol. The log is written while the box reads, so a test asking right after the zone changes over may see too few entries. Tests therefore have to poll, for example waiting until "c=46&c=66" has appeared the expected number of times. The header needs the declaration.